When a zor load fails or is stopped, the tests only check that stderr says the new table was "dropped again", and the signal test waits for the table to appear before interrupting. That no longer fits once a data source's transactional DDL keeps the new table invisible until commit and rolls it back with its rows. A load with --replace that is interrupted must leave the old table exactly as it was. A load into SQLite on a full disk must report truthfully what is left and must not leave a transaction open. The tests should hold zor to all of this.

Today the failure tests match the text "the table T that this write created was dropped again", or just "dropped again" in the copy and signal cases. The signal test polls client_has_table on PostgreSQL until the target exists and then sends SIGTERM or SIGINT. This relies on the CREATE being committed on its own before the rows go in. Where the DDL is transactional and the CREATE is committed together with the rows, the table never becomes visible while the load runs. The old wait would then time out and the assertion would fail even though zor did the right thing. The honest message in that case is also different: nothing was dropped, the table is gone because it was rolled back.

So I want one small predicate, says_gone, that accepts either wording, "was dropped again" or "is gone again", after the same head "the table T that this <command> created". It takes the command so the copy case checks "this copy" rather than any "dropped again" anywhere in the output. That is stricter than today's copy check and looser only in the one place where two honest outcomes exist.

For the signal test I need a new trigger. While the transaction is open the table is invisible, but the load's INSERT shows up in pg_stat_activity. So I poll for a query LIKE 'INSERT INTO table%'. That pattern also catches a replace's new table, since its name begins with the old one. I record whether the wait succeeded and assert it only after signalling and reaping the child, so a timeout never leaves zor running. I add a third case: a --replace write over a table that holds two "old" rows. After the signal the output must say "the table T stays as it was", and the rows must still be 1|old and 2|old. For every case, no table named like T_zor% may remain. This probably depends on the loader now probing whether the target is there before it opens, and on it knowing it is replacing. That part is outside this file and still needs a look.

The full-disk case is the hard edge. I run a shell script under "unshare -rm", which mounts a 2m tmpfs in a private mount namespace, and I skip when unshare is unavailable. The script seeds an "old" table of 100 rows with python3's sqlite3. It then runs three writes of 100000 rows: a plain one, one with --keep-partial, and one with --replace. Afterwards it counts the tables through sqlite3 itself. Each part must show "database or disk is full" and "exit 1", and must show neither "incomplete transaction" nor "disconnect". The plain write must pass says_gone. The --keep-partial message either names a row count, which must match what sqlite3 counts, or says "nothing is kept: the table kept is not there", in which case the client must see it absent. The replaced table must still hold 100 rows, with no old_zor% leftovers.

A test-driven reorganisation also applies. libname, start_zor and wait_for move to the shared runner header so other tests can spawn zor the same way. libname_text replaces the substr trick that stripped the shell quotes. The local extern environ goes with them.

The tests should pin down three things. The message must match what the data source actually holds. An interrupted or failed replace must never touch the original table. And no stray temporary tables or open transactions may survive a failure. Each case drops its table at the end, so one failing case does not upset the next.